When something goes wrong inside a print-library drawing routine such as PrItem, the runtime error reaches the caller with no record of which routine failed or what it was called with. When a report breaks partway through, that makes it hard to tell which item, at which position and in which format, caused the failure. Errors from PrItem and its sibling routines should say which routine raised them and list the arguments exactly as the caller passed them, not values the routine changed along the way. The whole library should report errors the same way.

Today PrItem has no error handling. A RuntimeError raised by GenServices().ToNumber, ExcelWriteCell or the VSPrinter surface calls propagates bare. The function also overwrites its own parameters. When Top is 0 it becomes the next line position, and both Left and Top are then replaced by Offset(...). If I wrap the body in a function-try-block and pass Left and Top to RethrowIn from the catch handler, I would report the shifted coordinates, not what the caller asked for. So I keep the parameters untouched and compute local `left` and `top` instead. The Top == 0 branch still advances T exactly as before, and ExcelWriteCell and the surface positioning use the locals.

The sibling routines (PrBox, PrLine, PrLeft, PrLogo, PrRTF and the others) get the same shape: an OperationScope at entry and a catch of RuntimeError that calls RethrowIn with the routine name and its arguments. PrItem should match them rather than use its own style. A catch-all would hide other exception types that callers may handle separately, so I catch only RuntimeError. What OperationScope does exactly still needs a look; it probably marks the nesting of operations so that error context is attached per call.

Two edge cases remain. Item is a reference that ToNumber replaces in place when Frmt is not frmtText, so the reported Item may already be converted; I leave that alone. The framed-item path calls PrBox, which has its own handler, so a failure there is probably annotated twice, once by PrBox and once by PrItem. A test should force a RuntimeError from the surface or from ExcelWriteCell and check three things. The rethrown error names PrItem. It carries the caller's Left and Top, including Top as 0 rather than the computed line position. Other exception types pass through unchanged.